In the Linux login-item test, two conditional assertions are written as a bare `if` with no braces around the `EXPECT_EQ`. This can trigger dangling-else compiler warnings from the gtest macros and breaks builds that treat warnings as errors. Wrap both bodies in braces so the test compiles cleanly.

In the test that registers and removes a valid entry even with reserved characters, two assertions hang off plain `if` statements. The first checks the parsed Exec words only when `percorso == eseguibile`. The second checks that a separate `ElementoLoginLinux(cartella, eseguibile)` reports `nonRegistrato` when `percorso != eseguibile`. The gtest `EXPECT_*` macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` is a known way to get an ambiguous-else warning, and with warnings promoted to errors the build stops.

The smallest fix is to put braces around each body. Behaviour stays identical and the warning goes away. I prefer this to disabling the warning or rewriting the checks as unconditional assertions, because the conditions are meaningful: the Exec comparison only holds for the real executable path. No other logic changes, and the assertions themselves still pin down the same expectations.